The 2D oscilloscope draws nothing. Its column-building step is a placeholder that returns zero columns, so the texture never fills and the scope stays blank. The column state and still/live handling are only marked as to come. The scope needs to build its columns again from the ring buffer and kick snapshots. It has to switch between live and still pictures, updating the title and time labels, and let the zoom handler ask whether it is in still mode. The editor's scope is useless until this works.

Today buildScopeColumns just returns 0, and the header only has placeholder comments where the column builder's state should go. The one piece of that state present is a std::atomic<bool> stillMode, which isStillMode and timeLabelWindow read. The constructor also marks the current kick slot's snapshot dirty, so that the first still frame reads it. I'm moving all of this into a separate ScopeColumnBuilder that owns the columns, band followers, row smoothers, grid values and stillMode. Oscilloscope2D will hold it behind a std::unique_ptr. It is about 180 kB, and keeping it on the heap stops the component from growing by that much. The builder's constructor takes over marking the snapshot dirty. isStillMode and timeLabelWindow will read builder->stillMode.

The builder must call back into the scope when the picture switches between live and still, to change title visibility and update the time labels. I could hand it an Oscilloscope2D reference, but then it depends on the whole component. A small PictureSwitch listener member that forwards setTitleVisible and updateTimeLabels keeps the coupling narrow. Member order matters here. pictureSwitch is declared after builder, so it is not yet constructed when builder is initialised. Only its address passes into the builder, which is fine as long as the builder's constructor does not call through it; that still needs a check.

After each build, the scope copies the builder's dataPixels, but only when n > 0. It also takes gridDispl, gridSegm and samplesPerColumnInt. A static_assert ties the two texture layouts together. The builder must end its own render lease before calling pictureSwitch, because the label updates take one again. A test should pin down the first still frame after construction reading the dirty snapshot, and the title and label switch when the mode flips.